Decoding a GIF frame to a bitmap only skips the blank fill of the pixel memory when the frame is 8-bit, top-down, not interlaced and unpadded. Every other frame with data is filled first and then decoded over. Any frame with data should skip that fill. The result must be exactly what a zero-filled buffer would give, because the fill is wasted work on large or animated images.

Today DecodeToBitmap asks GifLzwWritesWholeBuffer whether decoding will write every byte. Only 8-bit, top-down, non-interlaced, unpadded rows qualify, and only those get SetSizeForOverwrite. All other frames with data are sized with a white palette entry so the fill reads as index 0 everywhere, and the decoder then writes into those zeroed rows. I want the decoder itself to zero what the data leaves untouched: row padding, the bits and bytes after the last pixel, and rows the data never reaches. Then any frame with data can skip the pre-fill. I don't want to widen GifLzwWritesWholeBuffer case by case. An explicit clearing mode covers interlaced and packed depths as well.

So DecodeRows gets a clearRest argument defaulting to false, passed through to GifLzwDecodeBytes and PlaceRows. PlaceRows must keep walking rows after the data runs out. PackRow should report the bytes it wrote so the tail of each row can be zeroed. Frames without data keep the white-fill path. A test should check that decoding into a buffer of junk with clearRest matches a zero-filled buffer exactly. It should cover 1, 4 and 8 bits, padded and unpadded widths, both row orders, interlacing, data cut anywhere including empty, and a buffer shorter than the frame.